The tone mixer only takes whole-hertz pitches, so a tone whose pitch has extra thousandths of a hertz is rendered at the rounded pitch. WAV export of such tones comes out slightly off. Rendering the largest melody to WAV is also slower than it should be. I want the mixer to play any pitch to the thousandth of a hertz and to render faster. The output must still equal the plain sum of whole band-limited steps for every voice, whatever the pitch and however the caller splits the mix into chunks, because rhythm and exact pitch matter more than speed.

Right now a voice's pitch is a whole number of hertz, and edge k lies k * HalfRate / f samples in, with HalfRate = SampleRateHz / 2. Each output sample comes from the sharp square for its half period plus smoothStep, which interpolates linearly in the step table at an arbitrary offset. So the mixer does table arithmetic across the whole kernel around edges and has no way to hold a pitch between whole hertz. The tone list already carries extraMilliHz per event, and the WAV renderer drops it when it calls addVoice with event.frequency.

I plan to count pitch in thousandths of a hertz. HalfRate becomes SampleRateHz / 2 * MilliHzPerHz, so edge positions stay exact integer ratios over the whole length of a voice. For speed I won't evaluate the smooth step everywhere. I'll add the hard square cheaply and then, only in the KernelTaps samples around each edge, add a precomputed residual: the smooth step minus the hard step, scaled to VoiceAmplitude. I'll tabulate it per phase, with PhasesPerSample + 1 rows, and blend two neighbouring rows for an edge between phases. I'll mix in stretches of StretchSamples so the scratch buffer stays in cache. streamWave then calls addVoiceMilliHz with frequency * MilliHzPerHz + extraMilliHz.

The risk is that the shortcut drifts from the real sum of whole steps. It could happen where edges lie closer together than the kernel, at the start and end of a voice where edges are half height, at chunk boundaries, or through float rounding in the residual table. The test should compare against a slow reference that sums steps directly. In that reference the start edge is +1, inner edges alternate -2 and +2, the closing edge is ±1 by parity, and an edge is counted in full once it is a whole kernel half-width behind, which matches what the mixer does after the correction window. Each sample is delayed by ToneLatencySamples and read through the exposed bandLimitedStep. Like the mixer, the reference rounds each voice separately with lround before summing.

The test uses a seeded mt19937 so failures repeat. It runs a dozen trials of one to four overlapping voices with random starts and lengths, some as short as one sample. Pitch is drawn half the time as whole hertz, as the editor plays them, and half the time as any thousandth between 20 and 8000 Hz. The high pitches put edges only a few samples apart, which exercises overlapping corrections. The mix is pulled in random pieces of 1 to 1500 samples so stretch and call boundaries fall anywhere. I'll clamp the expected sum to int16 and allow a difference of one, to cover the float table and phase blending. I need the extra includes for algorithm, cmath and random.

Separately, a WAV test should check that a tone with 141 extra milli-hertz renders identically to mixing the same voice directly. A benchmark comparison against a plain sox square will give the speed some scale.